The scriptable (headless) keyboard backend does not match how a real keyboard behaves in two ways. A key with more than one physical side, such as a left and right modifier, tells its handlers the key went up as soon as either side is released, even while the other side is still held. There is also no way to ask the headless backend whether a key is down right now, and no way for a test to reproduce a key whose release happens on another desktop, so no key-up ever arrives. Add an `@key vanish <key name>` command for that last case, so these situations can be scripted and tested.

Today, when `route` handles a key-up, it erases that one code from `k.held`, clears `k.repeating` if the key that was repeating starts with that code, and then queues an Up event for every hook whose key `covers` the code. A `KeyName` can carry several codes, so letting go of one side of a two-sided key ends the hook while the other side is still down. I'll keep the erase, and only queue the Up if none of the hook key's codes is still in `held`. A small `held_any` helper does that check, and the erase has to happen first for it to work. The Windows `KeyRouter` needs the same rule (skip the key-up when another side is still held) so both backends behave alike.

Callers need a `key_is_down(name)`. On Windows it reads the physical state and reports up while another desktop is active. The headless version has to come from `held` under `k.mutex`, using the same `held_any`. That runs into the desktop case: a key released on another desktop reads as up, but its handler never gets a key-up. The new vanish command models this. For each code of the key it erases the code from `held` and clears `repeating` the same way a key-up does. It queues nothing on either lane, and it does not need to start the threads. I won't build this as `send_key` with a flag to hide the handler calls, because vanish must never reach `route` at all. Unknown names should warn exactly like `send_key` does, so I'll move that warning into one shared lookup that both use. The command parser also needs a "vanish" action, and the header comment should document it.

Tests should check these points:
- With both sides of a two-sided key down, releasing one gives no Up; releasing the second gives exactly one Up.
- `key_is_down` follows down, up and vanish.
- After a vanish, no handler runs, and a repeating key stops repeating.
- An unknown name in a vanish command gives the usual warning and changes nothing.